On a camera card whose deleted photos kept only their 8.3 short names, the scans should restore the lost first letter from live siblings (IMG_0412.JPG beside a live IMG_0414.JPG) and mark that letter as a guess. The marking has to hold after both the quick scan and the deep scan, including in the file list the user sees. It also has to hold in the deep FAT engine's own records, because those are all there is when the boot sector is gone. Names that the siblings do not explain, such as "!eport.txt", must keep their "!".

The QuickFatEngine test DeletedCameraNamesWithoutLongNamesGetTheirFirstLetterBack checks the deep coordinator's combined listing with ListedUnder while the card still has its boot sector. In that state the quick engine can read the card, so its records probably make up most of what the combined list shows. The test can pass even if the deep FAT engine makes no guesses of its own. The guesses from the deep FAT engine are then only checked after the boot sector is zeroed. That later block asserts that every record under dcim/ comes from EngineCode::kDeepFat and compares whole folder listings exactly. This ties the test to which engine wins when records are merged, and not to the behaviour that matters: the restored letter and the guessed flag.

So I want to question the deep FAT engine directly while the card is intact. The coordinator is a CProfessionalRecovery, so I dynamic_cast the deep engine to it and assert that the cast succeeds. Then I take DeepFat().Log() and walk its records with ForEachRecordFrom(1, ...), skipping folders. Each file's path is built from BuildParentChain, with folder names prefixed in turn, and I record AsciiLower(path) mapped to NameGuessed(). I also print every listed path, with a "(guessed)" suffix on the guessed ones, into the failure messages, so a miss shows what the engine really produced. This reuses the log interface that already exists and does not add a test-only accessor to the engine.

The log must show several things. img_0412.jpg and img_0413.jpg under dcim/100canon must be guessed. img_0414.jpg is a live name and is its own, so it must not be guessed. Under the deleted 101canon folder, mvi_0500.mov and dsc_0501.jpg must be guessed as well: the folder name is worked out first, and then its files are worked out from the camera prefixes. Each !ocs file (report, notes, plan) must be present and unguessed, keeping its "!". I check presence with count before operator[], because indexing the map inserts a false entry and would hide a missing record.

Once the boot sector is zeroed, I only require what the sibling names allow. I collect non-folder records from AllRecords by file name alone, with no folder path and no engine code. Then img_0412.jpg and img_0413.jpg must be guessed, and !eport.txt and !otes.txt must exist. Which engine supplies the records, and under which folder they appear, is no longer pinned down. I also reword the comment above the dd step to match. The checks that the image is unchanged (the card's SHA-256 after each engine is reset) stay as they are.

The user-facing side needs its own check in the workflow tests. I build a FAT16 card with mtools, using upper-case 8.3 names so that no long name is written, and delete IMG_0412.JPG. Then I run it through the quick scan and the deep scan in turn. Each must list the file once with NameGuessed set. The deep scan names it in lower case, as it already does. In the Photo node's file list, the row must read the name followed by MSG1227. In the numbered-names workflow test, I take the recovering engine from the window's targets instead of the DeepEngine helper. I still need to check whether that helper remains correct for that case or is still used anywhere.

A CLI test loop gets braces around its nested if and EXPECT. This is cosmetic and changes no behaviour.